When a waiter sends an order from a phone, the till's table board keeps showing that table as free until someone presses "Frissítés". The till's watch reacts only to the kitchen's bumps. Seating guests at the till, setting a table's waiter and editing or deleting a table in the master data never reach the phones' change feed either. I want the open till's board to follow other programs' changes by itself, without moving the till off the table it is on. I also want phones to learn about seatings at the till and about master-data edits to tables.

Today the panel runs a timer that calls watchKitchen every two seconds. It takes one cheap look at LastChangeSeq, and when the sequence has moved it reads ChangesSince in batches. For each entry it works out whether the entry touches the current table, meaning a table id of 0 or the current table's id. That is enough for kitchen bumps on the table being worked. A phone's order on a different table is skipped, though, so the board stays stale until a manual refresh. On the writing side, SeatGuests, SetTableWaiter, the seating step in EnterOrder and DeleteGuestTable all update asztal without any LogChange. So the phones' long poll on /api/pincer/valtozasok cannot see those edits either.

I want one watch for all change-log traffic, renamed watchChanges with its timer renamed to changeWatch. While it reads a batch it also tracks whether any entry was written by someone else, checked through app_.db.isOwnChange. If another program wrote, the board reloads. The current table's order view reloads only when the change concerns that table or every table, checked through a ConcernsEveryTable helper rather than the bare tableId == 0 test. This avoids throwing away what the till is showing while still refreshing the board. I am also shortening the interval from 2000 to 1000 ms, since a phone order now travels this path and should show up quickly. The alternative, an eager refresh on every sequence move, would rebuild the order view on every foreign write and is not worth it.

LogChange currently lives among the kitchen-flow functions. The panel, the board, the settlement code and the master-data code all need it now, so I am moving the change-log functions out into a core module, probably core/ChangeNotes.h, which the master-data file will then include. LogChange refuses to run outside a unit of work, so every new caller wraps its UPDATE in a UnitOfWork and commits. I am wrapping DeleteRowPhysically in a unit of work too, even though it logs nothing here. There are edge cases. A write from some other unit that names no table still changes the board, and it is caught only if the board reloads on any foreign sequence. A master-data rename has to come through as a change of every table, flagged "mind" on the phone side. That probably needs the database side to note such changes itself, which I should check.

The watch still returns early when a modal is open, when lines are locked, or before the first sequence has been seen. Those guards stay as they are.

For tests, the panel suite gets a case where a second Database opened on the same store sets table 5 occupied with a logged change and table 7 occupied without one. After watchChanges the current table is still 3, the order view still has 3 rows, and both tables read as occupied. The HTTP suite checks three things. SeatGuests yields asztalok [2] with mind false. A direct rename of table 4 inside a unit of work yields mind true. A phone order on table 2 turns "Asztal 2" to "foglalt…" on a live TablePanel within the qWaitFor timeout while the till stays on table 1.